Layout identifiers in hex text, like the other numbers read back from stored text, should accept leading spaces, a leading plus sign and trailing characters after the digits. A minus sign should give zero. All stored numbers should then read the same way, not by each reader's own rules.

Today parseLayoutText reads eight hex digits in either case and gives 0 for garbage such as "xyz". Its test also pins "123456789" to 0 because it is more than 32 bits. Text like " +0000040c" or "0000040Cz" probably comes back as 0 or as something else, because its rules are not the ones the settings and scan-code readers use. Those readers are moving to a common reading: leading spaces, an optional plus, digits up to the first non-digit, a minus giving 0. A scan code too large for 32 bits saturates to the largest value rather than becoming 0. I want the layout text read by that same rule, in base 16, rather than patching another separate hex parser.

The test should pin down four cases. A leading space and plus still yield 0x40C. A trailing "z" stops the digits without spoiling them. "-409" gives 0. The existing round trip and the lowercase case still hold. I drop the "more than 32 bits" expectation here. Whether a too-long layout text should now saturate or be rejected still needs a look against the shared rule before I pin it again. The parseStoredUnsigned checks move into the settings test as texts like "+55" and " +600". The layer store test gains a leading-plus case and a saturating scan code.